When a send is running on a channel window, opening the frame analyser, the real-time recorder or the Ostrel window during that send has no effect. The tool gets none of the frames the running send transmits, and an endless send never feeds it. A tool opened or closed mid-send should start or stop getting the transmitted frames from then on.

Today CKorvaneView::OnSendRequest copies the child frame's tool flags into the SendJob as three bytes when the request arrives: analyserOpen, recorderOpen and ostrelOpen, read from m_pFrame->ToolOpenFlags(). It also copies the frame window. CSendThread::Record tests those frozen copies for every batch, so the worker never sees a flag change after it starts. The cause is the snapshot itself. Re-posting flag updates to the worker would be more plumbing than it is worth. Instead I give the job the channel's ChannelFrameLink, taken from m_frame, and the worker reads its live toolOpen atomics on each Record. Record then calls FrameTakingToolOpen with the flag array and passes frame.window to AddFrame. The view no longer needs morkett.h. This relies on the link's atomics living at least as long as the send, which I still need to confirm.

The tests must stop poking job fields and set the fixture's toolOpen flags instead. I also want a test that opens each tool during an endless send and checks the host receives new frames with the frame window.